When the "Vektamor" tunnel's record is changed or removed outside the app, the manager lists a new tunnel object in its place. The store keeps watching the old one, so its status goes stale and drops of the new tunnel go unreported. The store should follow the currently listed tunnel.

Today observeTunnel looks up productTunnel() once, subscribes to that container, and keeps the subscription until endStatusObservation. The store never hears when the manager's list changes. If an outside change to the record makes the manager replace the container, the store still watches an object that has left the list, or one that has been destroyed. I'll connect to TunnelsManager::tunnelsChanged in setTunnelsManager and drop the old connection when the manager changes. On each change I post one deferred check to the main loop, coalesced by a queued flag, so the list has settled before I compare. The check applies only while an observation is in force. It compares the listed tunnel with the one recorded when observation began, held in a QPointer so a deleted container reads as gone. It re-observes if the listed tunnel is different, or if it watched some tunnel that has since vanished. endStatusObservation clears the record.

Reacting to a list change is enough only if our own writes don't cause spurious replacements. A reload whose list was read before our save began would swap the tunnel for one holding the old settings. So saves and removes in TunnelProviderManager bracket themselves with beginWrite and endWrite, and the manager probably needs to read the list again after such a write. Tests should pin down three things. First, an outside change makes the store report the new tunnel as active. Second, a later disconnect of that new tunnel produces exactly one notice. Third, a reload read before an install leaves the very same tunnel listed.